Targa files with a grey image type and 16 bits per pixel are rejected on load. The reader accepts grey images only at 8 bits. These files are valid, though. Each pixel holds a grey byte followed by an alpha byte, and some tools write them that way. Loading them should work. The grey value should fill all three colour channels, and the second byte should become the image's alpha. The load record should report two samples per pixel so callers know the source was grey with alpha. Writing stays as it is now.

Today `ParseHeader` accepts the grey kind only when `h.depth == 8`, so any 16-bit grey file fails before decoding starts. In `Decode`, the grey branch builds the colour from `p[0]` alone with alpha fixed at 255. `hasAlpha` is true only for 32-bit true-colour and for 32-bit colour maps. `samplesPerPixel` reports 1 for anything that isn't true-colour. So the reader simply has no notion of a grey pixel with a second byte. The Targa layout for this depth is grey first, then alpha, and that is how I'll interpret it.

The change is small and follows the existing pattern. I widen the header check to accept depth 16 for grey, with a comment noting the byte order. I add grey at depth 16 as a third condition in `hasAlpha`, so `createAlpha` is called on the output bitmap. In the pixel switch, the grey case takes alpha from `p[1]` when `bpp == 2` and keeps 255 otherwise. `bpp` is already the per-pixel byte count used to step through the data, so it tells me which layout I'm in without re-testing the depth.

I'll keep alpha handling inside the existing switch rather than adding a separate grey-alpha path. That way the RLE and raw paths, the origin flipping and `rightToLeft` all work unchanged. The `minBytes` check is probably already derived from `bpp`, but I want to confirm that it and the RLE packet reader both use the pixel size rather than assuming one byte for grey.

For the record, `samplesPerPixel` becomes 2 for grey with alpha and stays 1 for plain grey and mapped images, matching what the PNG side reports for grey-alpha. The header comment at the top of the file should mention the new depth.

Tests should pin down several things:
- An uncompressed 16-bit grey file decodes with R=G=B taken from the first byte and alpha from the second.
- An RLE variant decodes identically.
- A top-down variant decodes with rows in the right order.
- An 8-bit grey file still has no alpha and reports one sample.
- A grey header with some other depth, such as 24, is still rejected.